A half-life written in a nuclide file can be positive and finite yet subnormal, for example 1e-310, and today it is accepted. Such a tiny value probably breaks the decay arithmetic that uses it. It should be rejected, and the error should say why.

The reader trims and parses the half_life attribute. It accepts the value when the file-local positive_finite holds, meaning finite and greater than zero. Otherwise it reports "must be positive and finite; omit the attribute to mark it stable", or "not a number" when parsing fails. A subnormal passes that check, so it gets in. The table code elsewhere has its own copy of positive_finite with the same gap. So rather than tighten one local copy, I'm dropping both and using a shared numbers::positive_normal. That keeps the file reader and the user tables agreeing on what counts as a valid value.

The message needs to say why a value that looks positive and finite is refused. I'll splice numbers::subnormal_note(*value) in after "positive and finite" and wrap it in std::string for the concatenation. The note is presumably empty for values that are not subnormal, so other bad values keep their current wording. That needs a check.

Tests should cover these cases. A subnormal half_life is rejected and the note appears. Zero, negative and infinite values still give the old message. The smallest normal double is still accepted. Text that isn't a number still gives "not a number".